An HPF or ENERGIE module that the plant has but that did not answer at start-up is treated as absent. It has settings promised to it and is still awaited, yet the exchange record shows it as a plant without that module, so its values look like real "absent" values instead of unknown. Such a module should read as lost until it first answers. The card keeps its present behaviour.

Today update_Moduls_StructDatas copies the connect states straight into the record: stateHpf from isModulHpf_connected() and each stateEner[n] from isModulEner_connected(n). A module that was not found at detection reports 0, absent, even when awaited_ marks it as expected because settings were promised to it. Downstream, a 0 means "this plant has no such module", so its fields come out as a plant without it rather than as unknown markers. I'll map a 0 state to 2, lost, when awaited_[type] is set. That goes in a small lambda applied to HPF and to the three ENERGIE slots. stateMesV2 and stateMesV1 stay untouched, because an absent card has no values either way. Once the module answers, its state is 1 and the mapping no longer applies.

Other code needs to ask the same question. The processing thread's HPF check and the alarm logic must not raise a loss for a module that was never found. So I'm adding a public moduleAwaited(int type) with the same bounds check as takesConfigPush, overriding a default in the interface that returns false. Tests should pin down several things. An awaited HPF or ENERGIE module reads as 2 in the record and the card as 0. After the look finds it, it reads as 1 and is no longer awaited. The awaited period raises no loss alarm of its own.